Concrete grade, steel grade and joint width are kept as bare small integers (uint8_t), so any number can reach the material tables and the setters. Only the XML reader clamps them, against AnzBetongueten - 1 and similar bounds, and callers clamp them by hand. These three should become typed codes, like the application case already is, so an invalid grade cannot be passed around. Saved files and fingerprints must keep storing the same numbers.

Today TKAnwendung holds betonguete_ and stahlguete_ as std::uint8_t, with defaults 3 and 0. It writes them raw with SchreibeInt and reads them back through l.Ganz with a maximum of AnzBetongueten - 1 or AnzStahlgueten - 1. TKGeometrie does the same with fugenbreite_. Anwendungsfall already follows a different pattern. It has its own enum type, is written via CodeZahl and read via l.Code. I am moving the three grades onto that pattern. Then range checking lives in the code machinery and not at every call site. The lookup functions (BetonFestigkeit, TauRd, StahlNamen, FugenbreiteZulaessig and the rest) can take the enum directly. The tables can be sized by CodeAnzahl instead of separate Anz constants.

The stored numbers must not change. The enumerator order has to match the old indices, with C30_37 as 3 and B500 as 0, so existing files read the same and EingabenFingerabdruck produces the same text. I have to update the fingerprint writer the same way as XMLSchreiben, or the two drift apart. BemessungsoptionenUebernehmen can then take a TStahlguete and drop its std::clamp. The ini still gets CodeZahl of it. Whoever converts the combo index into the enum upstream probably still needs a look, because that is where an out-of-range value could now enter. FugenbreiteZulaessig loses its explicit bounds test in favour of Codewert, which falls back on Tabellenwert's Begrenzt.

Tests should round-trip each grade through XMLSchreiben and XMLElementLesen and confirm the integers written are unchanged. They should also check how l.Code handles an out-of-range TBetonguete or TStahlguete in the XML. The random-position generator has to cast to the enum types too.